The simulator synthesises only S-wave arrivals, so records have no P phase. P arrivals should be available as an option. Each would be one noise series, windowed, normalised and shaped to its own target spectrum, then projected onto the three components. That makes records realistic for users who need early-arriving motion.

Today the shaping path is split in two. transformed_noise corrects and windows the deviates, transforms them and normalises by the RMS of the spectrum. shaped_series then scales the spectrum by the target amplitude, site gain and radiation and brings it back to the time domain. The S machinery probably drives these across several component rows that share one envelope. A P arrival needs only one series, which gets split onto the components afterwards. So I want a single entry point, single_shaped_series, that does both halves on one row. It takes a path and its own SpectrumShape, and it writes the result back in place over the deviates in noise. Reusing window_envelope, trend_line, correct_and_window, bin_power_sum, share_of_energy and shaped_series keeps the normalisation identical to transformed_noise, instead of copying the arithmetic into a second routine.

Edge cases: the envelope must hold at least N entries, checked with check_prefix. The spectrum must hold exactly the plan's fold count, and noise exactly N; a mismatch should fail with a clear message. shape.dt has to be set from source.dt before amp is computed. Other pieces have to change alongside this. target_amplitude needs to take a radiation constant and use the P velocity. trace_p_ray and as_p_wave have to be added. RunContext has to carry the wave options, and the earliest start sample has to allow for P. A test should check that single_shaped_series matches transformed_noise followed by shaped_series for one row, and that mismatched sizes throw.